The effect base class leaves its GL internals as public members: the main program, the per-parameter uniform locations, the cached "resolution" and "maxst" locations, the viewport size and the screen quad. Tests and sample-capture code read and write them directly, so any part of the code can change them. This should become a read-only view. Putting GL state back after drawing should be the job of the whole frame, not of each pass. There is also a lifecycle question to settle: after DeInitGL and a fresh InitGL, the uniform locations must be looked up again in the new program.

Today EffectBase::InitGL builds mainProgram and, when it built, appends one location per entry of uniformNames to uniformLocations. It also caches resolutionLocation and maxstLocation. All of these, plus viewportWidth, viewportHeight and screenQuad, are public fields. This test file pokes them directly. The source-effect test even writes through source.maxstLocation. The old header comment says drawContent leaves program 0 current, and the content-pass test checks that GL_CURRENT_PROGRAM and GL_TEXTURE_BINDING_2D are both zero afterwards.

I am turning those fields into private state behind accessors: mainProgram(), uniformLocations(), viewportWidth(), viewportHeight(), screenQuad(). The data members get new names (mainShader, parameterUniformLocations, parameterUniformNames, colorGroupStarts), so the accessor names stay free. I am dropping the cached resolution and maxst locations from the public surface entirely. When the source-effect test needs maxst, it can ask the program with uniformLocation("maxst"), which is all the cache was. A test comparing uniformLocations().size() with parameterValues.size() would still need the value list exposed. Comparing it with nextParameterIndex() states the same invariant, one location per parameter slot, without that.

The second change is where state restoration lives. drawContent now routes through one shared draw of the main program. That draw is also what the effect's own passes use, so it makes the program current and binds the input texture but no longer puts them back. The frame as a whole resets state once. So the assertions about program 0 and texture 0 at the end of ContentPassDrawsThePictureWithEveryUniform no longer belong here. A pass-level test of "state back" would check something the pass no longer promises. The frame's restoration should be checked by a frame-level test instead, probably in the effect tests the sample pass test already refers to. For this fixture, TearDown must reset the program and the 2D texture binding itself, before DeInitGL deletes the program. Otherwise the fixture deletes a program that is still current, and the next test starts from dirty state. The sample pass fixture gets the same treatment, and also restores pack alignment.

An edge case sits in the lifecycle. InitGL adds to the location list without clearing it first. So an instance that goes through DeInitGL and then InitGL again must have had that list emptied somewhere. Otherwise the second InitGL leaves twice as many entries, with stale locations from the deleted program in front. Then uploadParameters, which walks parameterUniformLocations by index, writes through stale locations. I want DeInitGL to clear the locations along with deleting the program and the quad. The new destructor also frees anything DeInitGL did not, while making no GL call for an instance that never had GL objects.

The DeInitGL test should pin this down. After two DeInitGL calls the program, vertex array and buffer are gone, and uniformLocations() is empty. A second InitGL then yields exactly nextParameterIndex() locations again. The missing-fragment test keeps checking that nothing is built: name zero and an empty location list. The quad's vertex array must still exist so drawing stays harmless. The alpha slot at index 6 must still map to -1.

The rest of the file only follows the renames. The uniform helpers read through mainProgram().name() and mainProgram().uniformLocation(...). The resolution and viewport checks after InitGL and Resize keep their expected values: 1920 by 1080, then 1280 by 720.